Nothing checks today that Tamborak's state save/restore, loop load/save/export, pad switching and composition stay off the audio render thread. Misuse is silent and can stall the render pass or race with it. Debug builds should flag at once any of these calls made from the audio callback.

Right now writeState and readState just check allSlicesPresent() and go on. writeState writes a pad switch that the render pass began and the user-interface thread has not completed yet as not begun, so pad and slices agree. Nothing checks which thread is calling. Serialising state allocates and walks every slice, so calling it from the audio callback would be a real-time hazard. Nothing would catch that until it glitched. I'm putting the thread-role check at the top of both functions, before the early return. That way a wrong-thread call is caught even when slices are missing.

I'm using "not audio" rather than "is UI" on purpose. A host may save or restore state from a worker thread, and that is legitimate. Only the audio role is forbidden. The same include and assertion go on the other non-real-time entry points: loop I/O, export, compose, completeSwitch, buildReadySet, connect and disconnect, and setVolume. The real-time side gets the mirror check: process, start, loop and stop assert "not UI" and open an audio scope. The UI queue's pump and fireDueTimers open a UI scope. A test should run process under that scope, call writeState from inside it, and expect the debug assertion to fire. It should also check that a plain worker thread passes.